The comparison dialog builds its user-facing strings inline. These are the folder-chooser titles, the delete confirmation, the comment prompt and the comment-save failure message. Each one picks Japanese or English by checking whether the host language equals the magic number 1. The main window does the same with raw numbers for its language, display mode and view state. The wording ends up scattered, and the meaning of 1 and 2 is implicit. I want these bilingual texts to live in one shared place, looked up by a named message and the host language, so the dialog no longer hard-codes both translations or the language numbers.

Today ChooseFolder and OnRButtonDown in CCompDlg compute a local `japanese` flag from `m_pHost->Language() == 1`, and OnDeleteImage makes the same test inline; each picks between two QStringLiterals. ChooseFolder picks a title depending on whether the save folder or the compare folder is being chosen. OnDeleteImage builds the delete question, and OnRButtonDown sets the comment label and, separately, the warning shown when WriteCommentFile fails. The behaviour is fine, but the translations are welded into control flow, and the number 1 carries a meaning nobody names. In the main window, m_nLanguage defaults to 2 with only a comment saying 1 is Japanese.

I'll move these strings into a small ui texts header. It will have an enumerated message id and a lookup that takes the id plus the host's language value, and it will also name the two language values. Callers then write one expression per string. In ChooseFolder the ternary chooses between two ids instead of four literals, and the local `japanese` variables disappear. I considered keeping the flags and just naming the constant. That would still leave every pair of translations inline in the dialog, and they would keep drifting apart from the other dialogs. A central table is the better home.

The same header lets the rest of the program drop its magic numbers. The main window's language init and its ApplyJapaneseCaptions check switch to the named language values, and the compare dialog's ApplyTexts compares against the Japanese constant. While I'm there, m_nViewState and m_nDisplayMode get named enums in the mainwnd namespace. The radio buttons use the display-mode values as their ids, so the DoDataExchange check becomes an explicit "fit window or full screen", which matches the old `1..2` range. Any language value other than Japanese should keep falling back to English, as the old code did. The lookup must preserve that rather than fail.

A test should pin each id's text in both languages to exactly the old literals. That includes "Delete this image ?" with its space and "ERROR: Comment File don't saved..". It should also check that an unexpected language value yields the English text.